The zoom test claims the window is "drawn exactly as designed" after Ctrl+0 resets the zoom, but it only checks the dialog size, one key's geometry and the radio button's style. The home link's placement is never checked, and nothing compares the actual picture. The test should prove that the reset restores the designed look exactly, so a leftover from zooming cannot slip through.

Today TheWindowZoomsAndRemembersIt records the designed dialog size and the geometry of IDC_KEY_7. After pressing Ctrl+0 it compares those, then checks that IDC_OUT_RADIO uses QApplication::style() and labels that check "drawn exactly as designed". The style pointer is only a proxy. A font, margin or indicator size left over from zooming would still pass, and so would a text item like IDC_HOME_LINK whose size follows its text. I will record the link's geometry and a grab of the whole dialog before any zoom, then compare both after the reset. The style check stays, without the over-strong message.

For the image I use EXPECT_TRUE on QImage equality, not EXPECT_EQ. On failure gtest would print only the raw bytes of the two QImage objects, which is not useful. The pixel message now sits on the check that really supports it. Both grabs must happen in the same state, right after Open() and after the reset. Anything that changes on its own, such as a caret blinking in the focused field, could make the comparison flaky, so I still need to look at that.